The storscp integration tests and the toolkit network tests each carry their own copy of the same test plumbing. Both have a temporary directory that removes itself, a free loopback port finder, a background child process that is stopped with SIGTERM and then killed, a way to run a tool to its end with a time limit, and a wait for a listening port. The copies have drifted apart in names and behaviour. I want both suites to use one shared implementation so that a fix or improvement lands once and the tests behave the same way everywhere.

Right now this header declares its own `TempDir`, `FreePort`, `ChildProcess`, `ToolResult`, `RunTool` and `WaitFor` inside `storscp_test`. `ServiceProcess` has a `waitListening` member that calls a static `ListeningOn(port, limit)` defined somewhere in the matching source file. The toolkit test header declares almost the same things under other names: `Process` with `wait` returning an int, `freePort`, `waitForPort`, its own `TempDir`, and `RunResult` with `run`. Each suite also has its own small file reader. Two implementations of fork/exec, environment building and port probing have to be kept right twice. The storscp one builds the child's environment before fork because the child of a threaded process must not allocate, and there is no sign the toolkit one does the same care.

The plan is to move these helpers into shared support headers under a common `zyl::test` namespace, with a process header and a temp-directory header, and include them from both suites. I could keep thin wrapper classes in each namespace. Using-declarations are simpler, though, and keep the existing unqualified names working in the storscp tests with no edits. So this header keeps `ChildProcess`, `FreePort`, `RunTool`, `TempDir`, `ToolResult` and `WaitFor`, and adds `WaitListening`. `ServiceProcess::waitListening` becomes an inline call to `WaitListening(port_, limit)` with the same 15-second default, and the static `ListeningOn` goes away. I still need to grep for other callers of `ListeningOn` and update them. `ChildProcess` keeps the shape the storscp tests depend on: args, output path, extra env, removed env, plus `pid()`, `waitExit` returning an optional, and `stop()`. `ServiceProcess` still forwards `waitExit` and `stop` to it unchanged.

The toolkit side has to move to the storscp-flavoured names. That means `Process` becomes `ChildProcess`, `wait(...)` becomes `waitExit(...).value_or(-1)`, `freePort` becomes `FreePort`, `RunResult`/`run` become `ToolResult`/`RunTool`, and the local `readText` becomes a shared `ReadText`. `ArchiveScp` will hold a `unique_ptr<ChildProcess>`. The toolkit `run` took `std::chrono::seconds` with a 30-second default, while `RunTool` takes an int with 60 by default. Calls that relied on the default therefore get a longer limit, and any call that passed seconds explicitly needs converting. `RunTool` sets TCP_NODELAY=1, which matches what the toolkit `Process` did. The storscp source loses its local `ReadFile`, so `Installation::log` probably moves to `ReadText` too. The old `Process::running()` has no obvious equivalent, so I need to check whether any toolkit test still uses it.

I also need to check edge cases. `waitExit` returns nullopt on time-out, and mapping that to -1 keeps the old toolkit behaviour. The old `waitForPort` default of 10 seconds differs from the 15-second default here, so toolkit callers should probably pass their limit explicitly. The shared `TempDir` name prefix may now be generic rather than `storscp_test_`. That is harmless, but it should still produce a fresh directory per instance and remove it recursively.

Tests should confirm that both suites still build and pass unchanged in intent. A child is reaped and killed when its object goes out of scope, even after a timeout. The captured output still contains both stdout and stderr. Environment overrides and removals reach the child.